The test TheDirectoryLockIsSharedNamedAndEndsOnASignal can close the write end of its `go` pipe twice. The signaller thread closes it at iteration 500, and the cleanup closes it again. The second close may hit a descriptor number that was reused elsewhere, making the test flaky. Each descriptor should be closed exactly once.

Right now the signaller thread loops until `returned` is set. At `k == 500` it calls `close(go[1])` so the child sees the pipe end. After the block, the test unconditionally calls `close(go[1])` before `waitpid`. If the signaller ever reached iteration 500, that second call closes a number it no longer owns. At best that gives EBADF. If another thread or gtest has since reused the number, it silently closes that unrelated descriptor. Either way the test becomes flaky in ways unrelated to the lock under test.

The smallest fix is to mark the slot as gone once the signaller closes it, by setting `go[1] = -1`, and to close in cleanup only when `go[1] >= 0`. The signaller thread is joined before the cleanup runs, which is probably what makes the plain int write visible without an atomic. I would check that the join really comes first. The normal path, where the waiter returns before iteration 500, still closes the descriptor once in cleanup. A test should cover both the early-return path and the signaller-closes path without a double close.